The benchmark driver always runs every benchmark group, one after another, before it prints its table. That makes checking a single area slow, and a new station throughput benchmark is coming that takes tens of seconds per run. I want to name one or more groups on the command line, for example `morlank-bench station`, and have only those run, still in the usual order and still reported in the same table. With no arguments, everything runs as it does today. An unknown group name should stop the program with a clear message that lists the valid groups.

Right now main builds a ResultTable and then runs each benchmark in a fixed order: DownloadBench, ScanBench, FleetBench, TextReport, ValuesReport and StartupBench. Each one is constructed, run with its repetition count from the anonymous namespace, and reports into the shared table. After that the machine description and the table are printed. Nothing reads the command line, so there is no way to run fewer than all of them. I am about to add a station group, StationRows, built from MORLANK_CLI and MORLANK_DEVSIM like the fleet bench, with three throughput runs. Each run serves 1 and 16 slots at about 30 s each, so the full suite gets noticeably longer. That is the main reason for letting people pick groups.

I'll keep a fixed list of group names in the anonymous namespace, in execution order, with station placed after fleet. The chosen names are the application arguments after the program name. Before any work starts, every chosen name is checked against the list. An unknown name prints "morlank-bench: no group '<name>'; the groups: " followed by the list to stderr and returns 2. Failing before anything runs is better than running half the suite and then complaining. A small lambda, runs, answers true when nothing was chosen or when the group was named. Each existing block is wrapped in an if on that lambda, and its objects are scoped inside it, so a group that is skipped never constructs its benchmark.

I considered going over the chosen list and dispatching in the order the user typed it. I decided against that. Keeping the fixed code order means the table rows always come out in the same sequence, which makes tables from different runs easy to compare, and the header comment says so. Duplicate names do no harm, because contains only tests membership and each group runs once. With no arguments, runs is true for every group, so the default behaviour matches today's except that the station rows are now included. The machine line and table printing stay unconditional.

Other pieces need to follow. The stationrows.h header and its implementation have to exist and be added to the build. They probably take the CLI and devsim paths the same way FleetBench does, and that wiring needs a look in the build files. Any documentation or scripts that call the bench may want to mention the group names.

A test should check three things. No arguments runs every group. A single valid name produces only that group's rows. An invalid name exits with code 2 and the message above, and produces no table on stdout. It should also check that two names given in reverse order still report in the usual order.